The IBG-DCE button on the operations form always runs the generic index calculation. For lists counted in three phases (protocol 704 and similar), the results should go through the site's IBGN workbook, the same way the IBGN command does. For other protocols, an empty faunistic list should be refused with the usual "list is empty" information message, before any calculator is looked for.

At present cmdCalculIBGDCE_Click does nothing except call calculerIndice(indiceIBGDCE()). It never checks the protocol, so a three-phase list is not sent to the workbook. It also never checks whether the list is empty, so with no taxons it goes on to look for a calculator and fails with a less helpful message. I plan to use the existing modeListeIbgn helper with the operation's protocoleBiologique and the point identifier. When it returns "3" I reuse calculIBGN and return, rather than write a second workbook path. Otherwise, if a taxon grid exists and the operation is not new, I gather the taxons and show texteIbgn::LISTE_VIDE when the grid has no lines. This means including Ibgn.h and ListeTaxonsOperation.h.

The GUI test should cover both branches on both engines. For the protocol 704 fixture, confirming the prompt and clicking must give the workbook results "5910|19" and "6951|704" and the "terminé" message. After emptying QUALITOMETRES_LISTE_1, setting the protocol to 701 and reloading the operation, the only message received must be the empty-list INFO text.